Entry fields refuse to be created over a date or a logical value. Binding a TGet to a Date throws std::invalid_argument, so dialogs cannot edit dates or yes/no flags at all. Date fields should be editable, showing day, month and year. A date the calendar lacks, such as 31/02/2011, must keep the focus and must never be written back to the bound value. Once it is corrected, it should be assigned normally. Logical fields should be editable as well. Only values of other kinds, such as arrays, should still be refused when the field is created.

The EditBuffer constructor now accepts only numbers and text. Everything else goes to the branch that throws "an entry field edits text or numbers…". The dialog-level test BadPicturesAndValuesAreRefusedAtCreation relies on that: it binds a Value holding an empty Date and expects the throw. Once the buffer learns to edit dates (dd/mm/yyyy typed over) and logicals (one letter), that expectation becomes wrong. I need a value kind that is still refused, and an Array is the obvious one, since the buffer's new message lists only text, numbers, dates and logicals.

Adding support in the buffer is not enough for a dialog. The field-level behaviour has to hold too. A half-typed or impossible date makes the buffer not valid(), and value() then gives the empty date. If the field let the focus leave, or if assign() wrote value() through, the bound date would silently become empty. So the existing rule, that an invalid field keeps the focus, has to cover impossible dates. I want a test that pins this from the TGet side rather than only on EditBuffer.

The new test starts from 18/11/2011 and types "31022011", which gives 31/02/2011. Asking the next field to take focus must leave the focus on the date field, with the text unchanged. An explicit assign() must leave the bound value at 18/11/2011. Then I put the caret at position 0 and type "28"; because dates are typed over, this turns the text into 28/02/2011. The focus should then move on, and after the run the bound value should be 2011-02-28. That shows the corrected date is written while the impossible one never was.